The main-window frame tests reach straight into the window's widget members, such as the seven-segment digits, panels, page controls, grids, charts and edit boxes. They also clear program-wide globals by hand, and each fixture clears a different subset. That couples the tests to the window exposing its controls, and it lets state leak from one test into the next whenever a fixture forgets a global. I want the tests to reach controls the way the running program does, by object name, and every fixture to start and end from the same clean program state. The assertions themselves should not change.

Right now `MainWindowFrames::SetUp` sets the edition and clears `FrameCarry`, `FrameCarryCount`, `CurrentTableName` and `ModeUnchanged`. `TearDown` resets a different set: the edition back to English, `LastScreenWidth`, `LastScreenHeight`, `FormsScaled` and `DataReceived`. So setup never zeroes `DataReceived`, and teardown never clears the frame carry. The lifecycle fixture and the batch fixture each keep their own lists again, and the batch one touches memo, monitor, staging and timer flags as well. Every time a global is added, each of these lists has to be remembered. That is the real fragility here.

For state, I'll route every fixture through one shared reset helper in the test support code. It gets called at the top of `SetUp` and in `TearDown` after the window is destroyed. In SetUp it has to run before `SetEdition(GetParam())`, because the reset probably returns the edition to English and would otherwise wipe out the parameter. The trailing `DataReceived = 0` at the end of the test becomes redundant but harmless, so I'll leave it alone.

For controls, the display code now resolves its panels, page controls, strip charts, bar charts, boxes and `Label83` once at construction, by name through `findChild`. It throws if a name is missing. The window's named widgets are probably on their way out as public members, so the tests should follow the same route. I'll add a small template in test support that takes the window and an object name, returns the control cast to the requested type, and fails loudly when nothing matches.

I considered two other routes: friend declarations, or public accessors on `Tfrmmain`. Both would keep widening the window's surface only for the tests, and the display code already uses name lookup, so matching it is the consistent choice. The data tables are a different case. `ADOTable1` stays a direct member access because it is data, not a widget.

The catch with name lookup is that a typo or a wrong type only shows up at run time, not at compile time. The helper therefore has to report the missing name clearly instead of returning null, or the test would crash. The types must also match what the window actually creates: `QFrame` for `Panel2` and `Panel13`, `QTabWidget` for `PageControl2`, `TiSevenSegmentCharacterX` for `s1` to `s4`, `TDBGrid` for `DBGrid1`, `TiStripChartX` for `a1`, `a5`, `a7` and `a11`, `TDBChart` for `q2` and `q3`, and `QLineEdit` for `Edit2`. That means this file needs the QFrame, QLineEdit and QTabWidget headers and the seven-segment header. `Row1` keeps its hidden-digit "m" logic; only the way it fetches the four digits changes. The lifecycle and batch fixtures need the same treatment, including the action `N7` and the buttons `BitBtn5` and `BitBtn6`.

The test should still pin down exactly what it pins now, for both editions. That covers the grid cells "123.4", "----" and "230.0"; `Panel2` shown and `Panel13` hidden; tab index 4; readout row "1234"; the edition-dependent `Label83` title; `DataReceived` at 1; one data point on each strip chart, with `a1`'s X equal to the `rq` field; twenty bars in `q3`, the first reading 100.0 and the fifth 0.0; `Edit2` showing "100.0"; and twenty bars in `q2`. If those hold through the new lookups, the refactor preserved behaviour.